The long-form webhook timeout label ("N seconds") is built by pasting a localized number into a fixed plural string. Languages with more than one plural form cannot render it correctly. The label should use Qt's plural-aware translation so translators can supply the right form for each count.

Today webhookTimeoutText handles the full-unit case in two ways. A value of exactly one gets the literal "1 second". Any other value gets "%1 seconds" with QLocale().toString(seconds) substituted in. That second string has a single fixed form, so a translator can't vary the noun by count the way Polish or Russian require. The fix is to use the %n form of QCoreApplication::translate with a count argument. Qt then picks the plural form from the translation file, but plain %n renders the number without locale formatting. I'm keeping the seconds == 1 branch and leaving the short "%1s" form as it is.

The catch is that the %n count parameter is an int, but seconds is a qint64. I clamp with std::min against std::numeric_limits<int>::max() before converting, so a huge value doesn't wrap into a negative or nonsensical count. A real timeout is only a few seconds, so clamping is harmless. This needs the <algorithm> and <limits> headers. The translation files probably need regenerating so the new plural entry exists. Tests should pin down that a value of 1 still yields "1 second", that other counts give the expected plural text, and that a value above int's range does not produce a negative number.